Several tests that wait on the web browser or on video playback use their own fixed timeouts: 20000, 30000, 10000 and 5000 ms in different places. These hard-coded limits cannot be changed from one place, and they are not consistent with each other. Slow or loaded machines need a single, shared event-wait limit instead.

This test clicks the web browser header. It then waits up to 20000 ms for the URL line edit to read qrc:/web/start.html, and waits another 20000 ms for the database's current URL to match. Only after that does it switch back to the teams view. The neighbouring web browser, warm-up and player tests have the same problem. Each one hard-codes its own wait: 20000 in QTRY_COMPARE_WITH_TIMEOUT, 30000 in QSignalSpy::wait, 10000 for a video frame, and 5000 in a QDeadlineTimer for script results. If the waits need tuning, every literal has to be changed by hand.

The shared helper is BX_Test::eventWaitMs(), declared in BX_TestSupport.h. I'm replacing both 20000 literals with calls to it. This way one setting controls all event waits, and I don't have to pick a new constant for each file. I still need to check whether this file already includes BX_TestSupport.h or gets it through another header. Other files need the include added. The tests keep checking the same values. Only their time limit changes.